The demo-forms test checks that every register and relationship form opens on the demo database without messages. It never checks that the relationship forms actually list any rows to relate, so a form that opens empty still passes. The test should also require that each relationship form shows the demo's rows, with no messages raised.

The test EveryFormOpensAndEveryCommandIsRegistered opens each form in a loop. It processes events and expects the MessageRecorder to stay empty. That proves a form opens quietly, but not that it loaded anything. A relationship form whose query returns nothing, or whose dataset is never opened, would pass unnoticed. For relationship forms an empty list means there is nothing to relate, so it is as much a failure as an error message.

I plan to add a block after the loop. It builds and shows the relationship forms: TFSagreEntidade, TFrmRelacionarFonte, and TFM9 in both Modo::Deducao and Modo::DespesaExtra, since the two modes probably load different rows. It then processes events. Each form's dataset is checked for a recordCount above zero, using cdsEntidade, cdsFonte and dados. The recorder must still be empty afterwards. The test only needs rows to exist, so I check for more than zero rather than an exact count, which would break whenever the demo data changes. The header comment should also say that each relationship has rows to relate.